Search forms that browse the data module's general query cannot use the modal search helper unless the caller supplies that query. They should be able to call it with just the form factory and get back the chosen code. If there is no data module, or it is disconnected, the form should still open and the answer should be empty, not an error.

Today PesquisaModal takes the form factory and a db::DataSet, and answers the first column of that data set's current row when the form closes with OK. Most search forms in this code browse the data module's shared general query. The data module is gaining ibcGQuery for that query. It throws a Connection DbError when the query does not exist. So every caller would have to fetch the query itself and deal with a missing data module. I'll add a one-argument overload that looks up DM_Cupom(). When there is no module, or it is not conectado(), the overload still runs the form through MostraFormModal and returns an empty QString. Otherwise it forwards to the two-argument version with dm->ibcGQuery(). Doing it this way keeps the OK and exception handling in one place. The source file needs the Query include, and it needs the data module's header for TDM_Cupom.

Tests should cover a few cases. First, a form that closes with OK on a positioned ibcGQuery returns the first column. Second, cancelling returns an empty string. Third, with no data module the form is still shown and the answer is empty.